In random order the slide show picks each next picture independently. It avoids only the picture just shown, and even that gives up after a fixed number of redraws. As a result some pictures come back often while others may not appear for a very long time, and several monitors can land on the same pictures. I want random order to walk through the whole list before any picture repeats. A new round should start away from every picture currently on screen. Where possible, the round should carry on across runs of the saver.

Today random order goes through NextRandomIndex. It makes one uniform draw and redraws while the result equals the current index, but only when count is at least 2 and only up to kMaxPictureRedraws times. After that the repeat stands. TPictureChoice::Next uses it for a single show, and also as the fallback when several shows are running and no free picture is left. With two or more shows it draws uniformly among the pictures no other show has on screen. Because every draw is independent, coverage of the list is uneven: nothing stops one picture from being shown again and again while another waits.

The fix is a shuffled round held in TPictureChoice. A private Shuffled(count, onScreen, rng) asks the round for the next index, and every random pick goes through it. When the sequence is extended, the previous index is passed as the only on-screen picture. For a new round in a show, the whole shown_ vector is passed, so the round avoids every picture on screen, this show's own included. That makes the separate "alone" branch and the free-list logic unnecessary for random order. Only the list order still needs the alone check, for its cursor.

The round is stored through the keeper's exchange callback and tied to a list identity. That identity is recomputed only when count changes, because the list only grows while folders are still being listed. No round is kept while the list is incomplete. A stored state that fails to parse is logged once and a new round begins, which is why the file now needs the log header.

Once the shuffle takes over, NextRandomIndex and kMaxPictureRedraws have no callers, so I am dropping them from the header, the source, and their three rule tests. The new tests should check two things: every index appears once per round before any repeats, and pictures on screen are avoided at a round's start.